The header declares a String-based helper, replaceAllOccurrences, that just converts to UTF-8, calls the byte-level replaceAllBytes and converts back. It is redundant and splits the replacement docs across two comments. Remove it and leave one documented byte-level entry point.

Right now the header declares two functions. replaceAllOccurrences takes juce::Strings, turns text, from and to into std::string, runs replaceAllBytes on the copy, and returns it through fromBytes. Its result gives no sign of whether anything matched. It carries the real documentation: left-to-right replacement of a non-empty `from`, as the framework's replace does, and why byte search is safe and fast. replaceAllBytes only says "as replaceAllOccurrences", on UTF-8 bytes in place, plus its false-when-absent return. Once the wrapper goes, that comment points at nothing.

I'll delete the wrapper's declaration and definition and fold its explanation into the comment on replaceAllBytes, keeping the non-empty requirement, the framework-matching order and the false return. Any caller of replaceAllOccurrences still needs a look and a move to replaceAllBytes, converting at its own boundary. Tests should pin down left-to-right replacement that matches the framework's replace, a false return when `from` is absent, and correct results on multi-byte UTF-8 text.